This test file builds its own ONNX Runtime sessions and runs them by hand. It sets session options, registers the fast grid-sample custom op, and creates raw input tensors and output extraction inline. That duplicates the session-building and run plumbing the render rewrite tests already share. If the shared setup changes (threads, optimization level, custom op registration), these tests can drift from it. They should build and run sessions through the common render test helpers, so every grid-sample test exercises models the same way with one place to maintain.

Right now `session()` builds an `Ort::SessionOptions` itself. It sets intra-op threads to the given count and inter-op threads to 1, turns graph optimization off, calls `registerGridSampleFast`, and opens the model by path through `ort::env()`. `runOn` takes the `Feed` by value. It creates a CPU memory info, wraps `r.x` and `r.grid` in tensors with rank-4 shapes from `r.xs` and `r.gs`, looks up the two input names, runs for output "Y", and copies the result out. All of this probably exists already behind `render/rewrite_runner.h`. `sessionOf` takes model bytes and a thread count, `Feeds` collects named inputs, and `runAll` returns outputs by name. Keeping two copies invites divergence.

So I read the model file into a string and hand it to `sessionOf` as `GsBytes` with the same `threads`. Then the per-file option setup and the two includes for custom ops and the ORT env can go. I still need to check that `sessionOf` gives the same behaviour as the code it replaces: optimization disabled, the fast grid-sample op registered, and one inter-op thread. Otherwise these tests would quietly measure something else. I also need to check that `readFile` and `GsBytes` come in through that header or the testkit. In `runOn` I fill a `Feeds` using the session's own input names for index 0 and 1. The shapes go in as vectors built from `xs`/`gs`. Then I take `.at("Y").second`, which throws if the output name is missing instead of reading garbage. Taking `Feed` by const reference avoids a copy. I still need to confirm that `Feeds::set` copies or views the data correctly from a const vector. What `Feeds(0)`'s argument means is unclear and needs a look at the helper.

`runError` stays as is for now. The existing comparisons against `warp_reference` should keep passing unchanged. That is the real check: the same outputs across thread counts, and error paths still reporting failures.